The step list can have only one observer, which the editor takes for itself, so nothing else (a view model, an undo history) can follow the rows. Callers can also reach into a row or record, change it, and are trusted to report it afterwards. An edit that goes unreported leaves views stale, and no listener ever hears what a row held before a change. Every change to the rows should reach every interested listener, both before and after it happens. At the end of a command, the editor should be able to tell on its own what changed.

Today StepList keeps a single StepListObserver pointer set through setObserver, and notify() falls back to a do-nothing observer when none is set. The Editor registers itself in its constructor and clears the pointer in its destructor. Apart from the structural operations, there is editRecord and editRow, which hand out a mutable reference, plus recordsChanged and recordChanged, which the caller is expected to call when the edit is done. The observer interface has rowsChanged, but there is no matching notice that a change is about to happen.

That leaves two gaps. A second listener has nowhere to attach. And because mutation and reporting are separate calls, a caller can edit a record and forget to report it, or report the wrong range, and the list cannot catch either mistake. A history also needs to see a row before it changes, and with only rowsChanged it can see it after. The editor currently learns what to refresh from requests the commands make, so any path that forgets to ask shows stale data.

I will replace the single pointer with a list of observers, with add and remove, built on the existing ObserverList, so the editor, a view model and a history can all listen. I will drop the raw editRecord and editRow access. In its place goes an edit-in-place operation that takes a callable, brackets it with rowsAboutToChange and rowsChanged, and so makes reporting impossible to skip. A record-only variant sits on top of it. For byte patches I will add a record write that reports only when some byte actually differs, so a no-op write produces no change. I considered keeping editRecord and merely adding an about-to-change call, but that still relies on discipline. A single dirty flag would not work either: the editor has to tell apart "rows changed", "selection changed" and "what the selected row shows changed".

For that last point, the list will keep three counters that only grow. The row revision moves on every insert, remove, move, reset and change. The selection revision moves on every reported selection change, including the one that follows when an insert or remove shifts the selected row's number. The selected-row revision moves on selection changes, moves and resets, and on a change whose range covers the selected row. Counters are better than flags here because the editor can snapshot one at the start of a command and compare it at the end, without anyone having to clear anything.

Edge cases matter. The edit operation clamps first and last to the list and does nothing at all, with no notices and no counter bump, when the clamped range is empty. The callable may leave a row untouched, and that is still reported as a change, since the list cannot know. The record write drops bytes past the record's end. The private after-helpers that notify must run after the state is updated, so observers see a consistent list.

Other code has to follow. The Editor no longer calls setObserver. Its run records the revision at start and ends with a step that titles a changed selection, reports the modified state, tells the host when the rows changed, and refreshes the selected step when its row revision moved. The modified mark becomes a comparison against a clean revision. Every remaining caller of editRecord, editRow or recordChanged needs to be moved over; ScriptUpgrade probably among them. Tests should pin down several things: before and after notices arrive in order to multiple observers; empty and out-of-range edits are silent; a write with identical bytes reports nothing; the selected-row revision moves only when the edited range covers the selection; and an insert above the selection yields a selection change.